For a signed-in track request, the fast in-process path reads and parses the JSON body, and on a cache miss or a malformed body it hands the request to the full handler, which starts over from scratch. The body read and parse should count: malformed bodies should be answered right there, and misses should go to a worker with the parsed body.

Right now the quick lambda in registerTrackRoutes returns false whenever authenticateFromMemory passes but http::readJsonObject yields nothing, or answerFromMemory has no cached answer. Returning false sends the request to the ordinary handler, which calls readJsonObject again and then tracks.answer. That discards a parse already done. It is probably worse on a bad body, since readJsonObject has likely already written its error to the response before the handler runs. So a missing body should return true: the request is finished. For a cache miss I still return false but give the worker the parsed JsonReader to use.

To do that, the quick-handler signature gains an http::Handler &rest out-parameter. I fill it with a closure that moves the body in and calls tracks.answer. Every quick handler must take the extra argument, including the health route in registerAllRoutes, which ignores it. The connection's answerQuickly and runHandler must carry rest through and prefer it over route's handler when it is set. Tests should check that a signed-in bad body gets one error response and never reaches the handler. They should also check that a signed-in miss is answered by a worker from the same body, and that a request that fails authenticateFromMemory still reaches the plain handler.